Every group of added settings (network, pair, relay, TLS) is loaded through its own private member of the settings store, spread across several source files, and a public single-key write sits beside the whole-file save. I want each key to load itself, so new settings stop growing the store's class. All groups must save in a fixed order after the others and read back whole.

Today the store declares loadNetworkOptions, loadPairOptions, loadRelayOptions and loadTlsOptions as private members. Their comments point to settings_checks.cpp, relay_settings.cpp and settings_tls.cpp, so every new group of keys means another member declaration in this header. The public WriteSetting writes one key at a time next to SaveSettings and save(), which means there are two ways to write the file. I plan to remove both. Each key will read itself through a KeyLoad class that I make a friend, so it can reach readText, readStored and checkStored without those helpers becoming public.

The per-group functions' definitions and callers need to move over to KeyLoad, and any remaining WriteSetting callers probably need to switch to SaveSettings. I should look for those. A test should set every group at once and save, then pin down the exact bytes from TextZoom onward: MulticastTtl, ResponseDelay6, the Relay keys, the Tls keys, then TlsSendPin and TlsSendAlpn. It should then load and check that badValues is empty and that each group compares equal.